The exported invoice register, from the history page and from the command line, lists credit notes with positive amounts. The register's sums therefore add credits to invoiced totals instead of netting them. Credit notes should count negative in total, amount paid and balance due. Separately, the credit note dialog needs to know what is still open on an invoice before the user builds a note.

Today `list_invoices` returns every row with positive figures, and both register exports pass those rows straight to `export_invoice_register`. A credit note is just another row, and `credit_links()` already maps each credit note's id to its link. So I can add a helper in the credit-note header that loads those links once and negates `total`, `balance_due` and, when it is set, `amount_paid` for each row whose id is a credit note. It returns early when there are no links. I am keeping this out of `list_invoices` itself, because the history page's list and other callers probably want the stored positive figures. Only the sums in the register need netting. The header needs `records.h` for `InvoiceSummary`. Both export paths call the helper after their empty check. A test should pin down that an invoice row stays as it is and a credit note row flips all three amounts, with an unset `amount_paid` left unset.

The dialog also needs to show what is open before the user builds a credit note. I am exposing `open_to_credit` for that. It reuses `creditable` and `open_of` in a read-only book transaction and throws the same "nothing left to credit" `UserError` that `make_credit_note` gives. The dialog then fails early, and its message matches the one the user would get later.